The rules for whether a cursor bitmap and hot spot are acceptable sit inline in GlDevice::SetCursorProperties, so no other caller or test can apply them. Make those rules a single reusable, documented check, with SetCursorProperties still rejecting exactly the same inputs.

SetCursorProperties rejects the call with D3DERR_INVALIDCALL when the surface is null, when it is not D3DFMT_A8R8G8B8, when it is the back buffer, or when the hot spot is outside it (x >= Width or y >= Height). Only after that does it return early for an owned window or the wrong thread. Because the checks are inline, they cannot be tested apart from a live GlDevice, and they cannot be shared with any other cursor path. I am moving them into a free function, CursorBitmapValid, declared next to StateBlock with a one-line comment that states the rule. I am not making it a GlDevice member, because it reads only the Surface.

The new function has to keep the exact bounds: strictly less than Width and Height, the null check done first, and the check still placed before the ownWindow_ early return so invalid calls fail even when there is nothing to draw on. A test should cover null, a wrong format, the back buffer, a hot spot at exactly Width or Height (rejected) and Width−1 (accepted).